A store update writes its records to several files one after another. If the process is killed or the power is cut midway, the declaration and sheet stores are left half-updated. An update should reach the disk whole or not at all. A stopped update should be completed later, and the clerk should be told which document it was. Related updates, such as a deletion together with its items, should land as one.

Today the planned update keeps its writes in memory, and the header says reads see them. commit() then makes the writes straight to the record files, in the order they were planned. That order never leaves a link to an unwritten record, but a stop in the middle still leaves some files written and others not. Nothing on the disk records what was meant. DIAG deletes the declaration, then its items, then its side files as separate steps, so it has the same exposure.

I will route commit() through the shared journal: the writes are written and flushed there first, then applied. commit() takes a `what` string naming the document, so a store completed after a stop can be reported to the clerk. When a group is open, commit() hands its writes to the group's one store instead of writing them. The journal ops need each file's name as spelled on the disk, so F gains a base field alongside the display name. Tests should check that a commit stopped midway is replayed whole, that a damaged journal is never applied, and that a group whose member is refused writes nothing. Every caller of commit() needs a look so it passes a document name.